The command-line tool describes the group exchange, CSV export, transformation and auto-order commands with one usage line each and nothing else. A user cannot tell what a command does, what BASE or GROUP_ID mean, what the exit codes are, or whether a command will ask questions, without reading the source. The wanted outcome is help text for each command: a one-line summary in a command list grouped by theme, a fuller `COMMAND --help` page with arguments, options, exit codes and an example, and enough detail for shell completion to offer the right files and words.

Each command is registered today with four fields: its name, its function, a usage string, and a list of the options that take a value, such as `--under`, `--old` and `--new` for import-group. That is all the front end knows. The usage string is the only help, and the tool cannot tell a positional's meaning or a flag's purpose. The shared header now offers a help record with a theme, summary, description, argument and option entries, a flag for commands that ask questions, an exit-code line and an example. I fill it in for every command here, as the editing and online command files do for theirs.

The header says the options declared in the help record are the ones the command accepts, and any other exits 2 before the command runs. So import-group's three value options move from the old fourth field into the record, each with its placeholder and text, and the old field becomes empty, as it does in the other command files. I still need to check that nothing else reads that old field for value parsing. If something does, the options would stop taking their values. I declare the options once, in the record, so the help and the option check cannot drift apart.

Transform takes `--yes|--no`, but I do not list them as options. I set `asks` to true instead, because the header defines that flag as "asks questions: --yes / --no answer them". The help and option check should supply those two from it. If they do not, transform would start rejecting `--yes` with exit 2, and a test must cover that. The transformation name goes in as one argument whose name is the `a|b|c` list, so completion offers the four words from the name with no separate completion string.

For completion, FILE needs no hint because the name already means a `.ziv` project. BASE is different. The header would read a name without an extension as plain text, so I give export-group's and import-group's BASE the `*.cpy` hint. OUT.csv gets its completion from the extension in its name. For the exit line, I write one only where the command says more than the usual 0/1/2. export-group and import-group get one because group-not-found, damaged sets and nothing saved need saying. Export-csv, transform and auto-order get none. I put auto-order under the Editing theme even though it is registered in this file. It reorders blocks and does not exchange anything, and the list groups by theme, not by source file.

The descriptions have to match what the commands do, so I word them from the behaviour I can stand behind. Import-group does the fast replacement of `--old` with `--new` in names and tags, changes nothing when the set is damaged, and shows progress only on a terminal. Auto-order prints the Russian message «Изменён порядок блоков: » with the count, then the remaining forward references, and applies the `cfg/filterA.txt` exclusion filters. Transform saves only when something changed. Each example is a single command line, as the header asks.

A test should pin down several things. Every command here shows up in the themed list with a non-empty summary, and under the expected theme. `import-group FILE BASE --under 3 --old 1 --new 2` still parses its values. An undeclared option on any of these commands exits 2 before the command runs. Transform still accepts `--yes` and `--no`. Completion for BASE offers `.cpy` files, and completion for transform's second argument offers exactly the four transformation names.